The progress bar's range, position and enabled state are currently held on the window. That mixes what the run knows about its progress with how the window draws it, and tests have to set window fields directly to fake a bar. The bar's state should be owned by the session and passed to the command layer, with the window only showing it.

Right now the command layer takes a transport, window, clock and the live timeout. It reads and writes the bar through the window. The tests poke window.progressMin, progressMax and progressPos to set up a bar, and they check window.progressEnabled. I want a ProgressState object built on the window that holds the range, position and enabled flag. Session owns one, constructed from the window before command so the member order works, and CommandLayer takes it as a new argument after the window. Keeping the window as the drawing sink keeps the scripted window useful as the test's record.

Every place that builds a CommandLayer needs a ProgressState constructed from its ScriptedWindow. That covers the fault tests here and the command-set, enumeration, execute, sg and SPTI tests. The Session-based fault tests probably don't need their local one, but declaring it beside the window keeps the fixtures uniform. The long-command tests should set the bar through the state, then clear the window's events and positions so only the command's own drawing is recorded. They should check the window's shown enabled flag, including that it stays enabled when no worker thread starts.